The `list` command can exit with status 1 when a package has problems, such as damaged entries or bad entry names, yet it never says what is wrong. `verify` prints each problem on standard error. `list` should report the same problems in the same form, so a failing exit status always comes with an explanation.

Today `List` prints its table of stored and expanded sizes and returns 1 whenever `o.problems` is non-empty. It never prints the problems themselves. `Verify` writes each one as "sxe-pack: PACKAGE: problem" on stderr through an inline loop. `OpenPackage` is about to gain another kind of problem: an entry name that leads outside the package's folder. That makes a silent failure from `list` more likely and more puzzling. The "damaged" column only hints at one kind of problem.

I'll move the loop out of `Verify` into a small helper that both commands call, so the wording stays the same. `List` calls it after the table, so stdout remains a clean listing and the messages go to stderr. The exit code logic stays as it is. `Verify` keeps its early return after reporting. A test should run `list` on a package with an uncontained entry name and check three things: exit status 1, the table still printed on stdout, and the matching "sxe-pack: …: …" line on stderr. It should also check that a clean package prints nothing to stderr.